The test-only callbacks that let a test drive or watch the annealing search are now called search seams, to match the other module seams. Every test that sets or clears them still uses the old hooks name and must be moved over. Otherwise the tests no longer build.

This soak test clears the global `search_hooks` on entry and exit through a small RAII `HooksOff` guard. While it runs, it installs a `body` callback that calls `choose_move` and counts admitted proposals. The search test-control state is probably now a `SearchSeams` object named `search_seams`, declared in its own header under core/modules. So this file needs that include, and the guard and the body assignment have to refer to the new name. The behaviour stays the same: reset to defaults on both sides and install the same body.

Other tests around this one also change how they reset modules. They use a reset that spares the seams, or they call `reset_all_modules` before setting the seams. That suggests a full reset now wipes the seams too. This test calls `testing_support::prepare(p)` before `HooksOff` and before setting `body`, so the order is probably already fine. I should check that nothing after the body is installed resets the modules. A test should confirm the soak still reaches its proposal tally.